The command-line renderer and the viewer both need to report download progress while fetching a PDB entry. Today the renderer formats the byte counts itself in a private helper, so the viewer's "Downloading …" status would need its own copy. Both should show the same size and percent wording.

At present the progress callback in the renderer's fetch settings writes "\rkesp-render: downloading INPUT: " to the error stream, then its own size text. That text comes from a private static `size`, which rounds bytes below 1 MiB up to whole KiB and shows larger amounts as MiB with one decimal. When a positive total is known, it adds " of TOTAL (N%)". Trailing spaces then cover the end of a longer earlier line. The viewer is getting a status line of the form "Downloading 1tii: 1.2 MiB of 3.4 MiB (35%)", which is the same text. So I am moving the formatting into a shared fetch helper, `download_progress_text(received, total)`, rather than copying `size` into the viewer.

The helper has to keep today's rules exactly: the KiB/MiB split at 1 MiB, KiB rounded up, one decimal for MiB, and no " of … (%)" suffix when the total is missing or zero, since that would divide by zero. The viewer passes qint64 values, so a non-positive total has to become nullopt there. The callback keeps the carriage return and the padding. Tests should pin down the helper's output for 0 bytes, sizes just below and at 1 MiB, an unknown total and a zero total. `<iomanip>`/`<sstream>` may no longer be needed here; that needs a look.